The update manifest fetch can hang almost indefinitely if the server keeps sending a byte now and then, because the existing transfer timeout only catches a server that goes fully silent. A slow-dripping feed should be given up after a fixed overall time, so checks don't stall.

FeedRequest sets a transfer timeout on the request and aborts the reply when the download grows past m_maxBytes. Qt's transfer timeout resets whenever any data arrives. So a server that trickles the body slowly never trips it, and as long as the bytes stay under the size cap nothing ends the request. The same gap probably exists in the other network clients too (weather, geocoding, account API, webcal, CalDAV), and they should get the same treatment.

I'll add a deadlineMs parameter to the constructor and arm a single-shot timer, parented to m_reply, that aborts the reply. Parenting to the reply means the timer dies with the reply, so a late fire cannot touch a deleted object. The abort runs through the existing finished path into onFinished, so no new handling is needed here. How onFinished reports that abort is worth a look. Client has to pass its own deadline, which it takes from a Limits constant. A test should use a loopback server that trickles the body slowly and check that the request ends with a failure near the deadline rather than running to completion.